When a conversion runs under nohup, SIGHUP is ignored. Today an interrupt hold still blocks it anyway. A hangup that arrives during a rewrite then waits as pending, and when the hold is released it is taken for a real interrupt: the report is made as if the run was interrupted. Interrupts the process ignores should be left alone and not treated as interrupts.

Today HeldSignals always blocks SIGINT, SIGTERM and SIGHUP for the length of an InterruptHold. Release then checks sigpending for any of the three. If SIGHUP is ignored, as it is under nohup, blocking it keeps a hangup pending instead of letting it be dropped. Release sees that pending signal, calls the installed report, and unblocks. I want HeldSignals to skip any of the three whose disposition is SIG_IGN, which it can read with sigaction and a null new action. Release must then only count signals this hold actually blocked. Without that, a SIGHUP left pending for some other reason could still be taken for an interrupt.

I'll keep the set the constructor computed in a new raw buffer, heldSet_, next to savedMask_, using the same memcpy trick. Release copies it back and tests each interrupt against both the held set and the pending set. It should not call HeldSignals again, because the disposition could change between the two calls. The header comment should say "those not ignored". Windows is untouched. A test should ignore SIGHUP, raise it inside a hold, and check that the report is not called.